Several test suites each carry their own helpers for running the message loop for a time, or until a condition holds. These copies differ in units (plain milliseconds versus chrono durations), poll interval and timeout handling. Window-level tests should share one consistent way to pump messages and wait on UI conditions, so the copies stop drifting apart.

Today the dialog test support has its own pumpUntil. It is built on waitFor with a 10 ms dispatch slice and needs an explicit timeout. The library test support has another pumpMessages taking an int and a hand-rolled pumpUntil loop that pumps 20 ms at a time against the millisecond counter. Other tests call runDispatchLoopUntil directly with raw numbers, and MainComponent tests borrow app_testing::pumpUntil with integer milliseconds. I want one home for these helpers, and the window test support header is the natural place because it already serves UI tests. I'll have it include TestSupport.h so pumpUntil can reuse waitFor, passing it a pump-for-10 ms step, and I won't write a fresh loop.

Both helpers take std::chrono::milliseconds, with defaults of 50 ms for pumpMessages and 60 s for pumpUntil. Callers then write 20ms or 2s through chrono_literals, and plain integers no longer slip through as ambiguous units. That means every caller has to switch from integers to durations, and the duplicate helpers have to go. The existing tests should still pass, and timeouts that elapse should still report false.